Saving a list file today can quietly change what the file is. A symlink is replaced by a plain file. Mode, owner and group may be lost. A read-only file gets overwritten. Reading a catalogue that names a folder, device or pipe can block or never finish. Saving should keep the file as the user knew it, and reading should only touch regular files.

Right now ReadWholeFile opens whatever path it is given and reads it in one go. A path naming a pipe or device can hang, and a folder makes no sense to read. I want reads to refuse anything that is not a regular file, leaving out empty, and the header comment has to promise that. WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the path. That rename silently turns a symlink into an ordinary file, resets mode and ownership, breaks hard links and ignores a missing write permission.

I keep the temp-and-rename approach because it is what protects against a crash or a full disk. I only change what happens around it. I resolve a symlink to its target first, copy mode, owner and group onto the temp file, and refuse a file the user cannot write. When the folder is not writable, the file has further hard links, or its owner cannot be given to a new file, I fall back to overwriting the file in place, flushing it and cutting it to length. Tests should cover the symlink, mode kept, read-only refused, hard-linked overwrite, and a FIFO or folder refused on read. The list-save callers probably need a look too.